The document window's report pane copies every report line into a plain text editor. For large data files that costs memory and time. The pane should draw report lines as they are produced, holding none of them. Double-clicking a report line must still jump to the row it names, and F3 must still step through those rows.

Memo1 is moving from a QPlainTextEdit to a view that draws lines from the document on demand. This find-and-jump test depends on the old widget. Its doubleClickLine helper finds the line's index in the report's lines, then builds a QTextCursor on Memo1->document()->findBlockByNumber(line) and clicks the centre of its cursorRect. The new view has no QTextDocument, so there are no blocks or cursors to ask for a position. The view itself has to report where a given line is drawn. I ask it for lineRect at that index, cast to std::size_t, and click that rectangle's centre. The click still goes through viewport(), so the new view probably keeps a scroll-area viewport. I'll check that. The include also changes from QPlainTextEdit to the new view's header.

One edge case: if a line's text is missing, indexOf returns -1. EXPECT_GE reports the failure but does not stop the test, so the cast wraps to a huge index. lineRect has to cope with an index past the end without crashing. The test's purpose stays the same: clicking a drawn line selects its row, and F3 then steps through the rows.